Refreshing the record list on every keystroke requires the caller to borrow spare row memory from the list, size it, fill it and hand it back. Every caller has to repeat that dance to avoid a fresh allocation over a million records. The list itself should reuse its memory, callers should only supply the rows to show, and emptying the list after a failed load should still work.

Right now refreshList calls takeSpareRows on the record list, reserves count + count / 16 when the capacity is below count, pushes each shown position into that vector during the walk, then moves it back through setRows. The reuse therefore depends on each caller remembering takeSpareRows and its reserve rule. Once the memory is taken out, the list probably no longer holds it if anything throws before setRows runs, though I still need to look at how the model handles that. I want setRows to take the most rows there can be and a fill callback. The model can then give the callback room from the memory it kept, and the callback just adds positions. Since count bounds the rows, the reserve slack is no longer needed. The walk stays a single pass that also tallies statistics, and a model reset still leaves no row selected.

Because the vector overload goes away, the bad_alloc handler in openCollectionFile can no longer pass an empty list to setRows. It needs its own way to clear the rows, so no row points at a record that is gone. The declaration comments in the toolkit header also have to change. Tests should check that the rows match the filters, that the statistics match a full walk, that repeated refreshes reuse memory, and that clearing leaves zero rows.